Today, a session file's channel record can leave out its delay, or hold it as something that is not a number: null, text like "2.5", a list, an object, or true. Nothing checks that this is reported, and such a channel may quietly come back with 0 ms. Someone could then dial that 0 ms into a DSP as if it were measured. The crossover advice now depends on each channel's delay, so the delay matters even more.

A delay that is absent or not a number should be treated as no delay. It should be reported as a malformed value naming the channel and field, for example the Sub channel's delayMs at channels[1]. The rest of a valid document should still load.

The test MalformedValuesInAValidDocumentCostOnlyTheirPart builds a three-channel document. It places a varying middle record between two good ones, then checks the message each malformed value produces and a count, 2 for the cases I am adding. None of the records carry a delayMs today: not good, not good2, not the middle one. So the test says nothing about how the loader treats a missing or wrongly typed delay. The crossover advice now saves, for each pair, the delays its channels had when it was found, and compares them against the records read back. That makes a silent 0 ms a real hazard. It would read as a calibration that shifted one channel and not the other, or simply as a figure to dial in. A delay that is not a number has to surface as "숫자가 아닙니다" on that channel's delayMs.

Every well-formed record in the fixture now has to give its delay, or every existing case would pick up an unrelated delay complaint. good gets 1.25 and good2 gets 0; a zero that is actually written down is a legitimate value. threeChannels adds "delayMs": 2.5 to the middle record unless the case text already mentions delayMs. That lets the type cases (null, text, list, object, true) supply their own bad value without producing a duplicate key. For the absent case I want a separate builder, withoutDelay, that adds nothing to the middle record. Otherwise threeChannels would insert 2.5 and there would be nothing missing to detect.

Text "2.5" is the subtle edge. A lenient reader might parse it into a number, but a quoted number is not a number here, and the test should insist on that. The same goes for true, which some JSON libraries convert to 1. The list and object cases guard against taking the first element or some nested field. The loader itself probably needs a strict numeric check on delayMs, with the same kind of message the other fields use. I still need to confirm that reading delayMs reports through the same per-channel error path, and that 2 is the right count for these cases.

The test should pin down the exact message text with its channel name and path, and the count for each case. It should also show that the good records' delays, including the literal 0, draw no complaint. That is the difference between a delay that was given as zero and one that was never given.